When the batch sync in manifest commit fails, every staged manifest in the batch is reported as failed. That happens even if only one folder was removed or only one file system failed. The healthy manifests should still be written, and only the ones actually affected should fail.

Right now ManifestWriter::Commit runs one sync for the whole batch. If syncError is nonzero, it copies that error into every Staged entry's WriteFailure and never calls Replace. So one vanished folder on a FUSE mount, or one bad file system among several, discards manifests that would have synced fine. I don't want to split the batch sync up front, because the single call is the cheap path when everything works. Instead, only after the batch fails, I retry each entry with its own access_.Sync on its folder and file, and go on to Replace only if that succeeds.

When the retry still fails and access_.Removed reports the folder gone, I return kErrorPathNotFound rather than the raw sync error, so callers see "vanished" consistently. Entries that fail their own sync must stay out of renamedIn, and SyncRenames should only cover folders we actually renamed into. Tests should cover a batch with one removed folder (only that label fails, with path-not-found, and the others succeed) and a persistent error that still fails per file.